The main window is hard to use with a screen reader. Its controls carry no spoken names or descriptions, so a reader announces bare widget types or drawn captions. Labels that show a register's or bus's value read as static text. A grid's column headings are read as drawn, which may be terse. Every control a user works with or reads a value from should get a proper spoken name, a short description, and readable headings.

BuildLayout walks the rows from MainWindowDesign, makes each widget through Make, then runs Place and Finish and sets a tooltip, a Tag property and the disabled state. Nothing gives the widget an accessible name or description. A kLabel always becomes a plain QLabel. Finish sets the grid's scroll bar policy and column widths, but never says how the headings should be read. The fix belongs with the design rows, not scattered through window code. Each LayoutRow already holds its hint, so it can also hold an accessible name and description, plus a flag for labels that show a value. BuildLayout applies them where it applies the tooltip. I go through AccessibleName and AccessibleDescription rather than ToQString, so an arrow such as "Data Bus -> RAM" is read as "to". The name is set only when the row has one. The description is set only when the helper returns non-empty text.

Value labels become a ValueLabel, probably so a change to the value is announced. Its own file still needs writing. The spoken grid headings are split on '|' and passed to SetSpokenHeadings, which the grid class has to gain. A test should walk MainWindowDesign and check that every row where NeedsAccessibleName() holds has a non-empty name. It should also check the arrow rewriting and that the count of spoken headings matches the grid's column count.